When the setup wizard writes the new user's file and the system configuration file, which both hold password hashes, a reinstall can replace older versions of these files. Those old versions' bytes stay readable in freed clusters of the volume. The files holding password records should leave no trace of earlier contents when rewritten.

In InstallFiles, the wizard writes the user file from Users::UserFilePath with a hash from PasswordHash::Make. It writes the system conf file, whose rootpassword key holds a hash, with a plain FS::File::WriteAllText. If a file already exists, as on a reinstall, the old record's clusters are probably just released, and their bytes stay on disk. The file system write path now takes an FS::OldContents::Erase option. The user-management code passes it for adding, removing and password changes, so setup should do the same for its two password-bearing files. The network, DNS and version files hold nothing sensitive, and I leave them as plain writes. That keeps the extra sector zeroing off files that don't need it.

The edge case is a first install, where no old file exists. Erase should then just write normally. I'd check that the file system handles a missing file that way. A test should reinstall over an image and check that no sector still holds the earlier hash.